After a push and its matching pop, an instance that was already refuted before the push can stop being refuted. A pop should give back exactly the refutation state from before the push. The documentation should also say precisely which assertions a pop retracts, and what interpolants can and cannot promise afterwards, so hosts can rely on it.

Today the core pop always sets empty_clause_added to false. That throws away an empty clause derived before the push, even though that clause rests only on clauses the pop leaves in force. A second case is also lost. Unit clauses are never watched, so a conflict a unit met when it was added lives only in the conflicts list, and propagation after the pop would not find it again. The fix is to save this level-0 state at push time: the conflicts found so far (only when decision_level is 0, since conflicts above level 0 are backtracked before any search) and the empty clause index if one exists. Pop then restores them and drops any empty clause derived after the push, because that one may rest on retracted units. Clearing everything on pop is simpler but wrong. Keeping every empty clause is also wrong.

In the header I need to restate the contract. Only the non-disjunctive conjuncts of an assertion are retracted. Disjunctions and lemma clauses stay. A pop with no push left to match still fails with the same Invalid_argument message and changes nothing. I also document a limit I am not fixing. The partition recorded for an atom is never lowered, and the retracted units and the lemmas learned from them stay in the clause set with their partitions. So after a pop an interpolant may name symbols that only popped assertions shared. Lowering the record alone would not help. Hosts that need tight symbols should use a fresh instance. Tests should cover: a refutation before push survives push/pop; a unit conflict before push survives; a refutation only after push disappears on pop.